This file, and several others in the project, do not match the project's automatic formatter. Running the formatter over it rewrites the trailing comments on the state enum, the packed list of action names, the one-line case labels in the transition lookup, and a couple of long wrapped calls. Anyone who saves the file with format-on-save, or runs a format check, gets unrelated churn mixed into real edits. I want the file brought into line with the formatter's output, with no change in behaviour, so that future diffs contain only meaningful changes.

The power state machine here is laid out by hand. The MachineState enumerators carry trailing comments padded with two spaces past the longest line. The Action enum packs A1 through A23 and kInvalid onto two lines. In Lookup, every case label of the inner switches sits on one line together with its return. Two long calls in HandlePowerEvent are wrapped by hand: StallAllRequestsAndNotify and PoRequestPowerIrp. The formatter disagrees with each of these choices. It wants one space before the aligned trailing comments, one enumerator per line, each return on its own line under its case, and calls refilled to the column limit.

The cause is only that this code was written or edited without the formatter applied. The same drift shows up elsewhere: in the wake-control code, in a test that wraps a SendAndWait lambda, and in the simulated I/O manager's IoBuildDeviceIoControlRequest, IofCallDriver and IofCompleteRequest. The fix should go over all of those together, so the whole tree formats cleanly at once rather than file by file.

I could hand-tune only the worst spots, or wrap the enum and the lookup table in formatter-off guards to keep the compact table look. The compact Action enum and the one-line cases are arguably easier to scan. But guards are one more thing to maintain, and they invite the next editor to hand-format elsewhere. A one-enumerator-per-line Action list is long but harmless, and the names A1 through A23 carry no meaning that the layout helps with anyway. I'd rather accept the formatter's output wholesale, so the rule stays simple: run the tool and commit what it produces.

The main risk in a mass reformat is a silent semantic change, so I'll check that nothing but whitespace and line breaks moves. The MachineState values must stay 0 through 14 with the same names. The Action enumerators must keep their order, because their implicit values follow from it. Each Lookup case must still map to the same action. For kMainIrpComplete that is kSysPowerUpPending to A4, kSysPowerDownPending to A5, kDevPowerUpPending to A12, kDevPowerDownPending to A8, kDevQueryUpPending to A16 and kDevQueryDownPending to A18. For kAsyncDone it is kSubPowerUpPending to A10, kSubPowerDownPending to A11, kContextSavePending to A14, kContextRestorePending to A15, kQueueStallPending to A2, kSaveSeqPending to A20 and kRestoreSeqPending to A22. The argument lists of StallAllRequestsAndNotify and PoRequestPowerIrp must keep their order, including the nullptr final argument to PoRequestPowerIrp. The comment text must stay word-for-word.

Nothing else in this file should need to change. The other files change alongside it, and a header also gains declarations for request-list helpers. That part is not formatting, and it probably belongs with the work that uses those helpers. I'll keep this file's change purely cosmetic, so a reviewer can verify it by ignoring whitespace.

There is no new behaviour for a test to pin down. The existing tests for the request path and the power state machine should pass unchanged, and the build should produce the same code. What is worth fixing in place is a format check over these sources: running the formatter again afterwards should produce no changes.